Ordering outlines by containment can take far too long on some designs. The work budget counts only segment pairs, so a design with a huge number of tiny overlapping outlines, such as one built from many expanded "use" copies, barely touches the budget while running an enormous number of containment tests. The ordering should stop within a bounded time whatever the outline sizes.

In orderByContainment, each containment test subtracts outer.elementCount() times the candidate's element count from the budget, and a test is skipped once *budget is at or below zero. With thousands of outlines of only a few elements each, that product is tiny. The budget then lasts for a quadratic number of tests, and each test still pays for setup such as calling contains(). The size-based charge misses the fixed cost of a test. So I will add a flat cost per test, containmentTestCost, measured in segment pairs, on top of the product. Lowering the budget would not fix this, because large real outlines would then hit it too soon.

There is a second problem. Even after the budget is spent, the outer loop still visits every candidate for each remaining i and returns early on each one, which is itself quadratic. I will break out of the loop for i before walking any candidates once the budget is exhausted. A test should pin down that a design made of many tiny overlapping outlines finishes promptly, and that small ordinary designs are still ordered fully, not cut off by the new flat charge.